The dataset can locate only the first record that matches given key values. It cannot move on to the next match after the current record, so stepping through every match means reimplementing the search by hand. A user-visible `LocateAfter` is wanted, taking the same key fields, values and options as `Locate`. It should search only the records after the current one, and it should use the store's own lookup where that is available.

Today `Locate` calls `FindRow`, which builds the field list and value list. It first asks `FindRowInStore` for candidate cursor indices. That path is used only in `dsBrowse`, and it keeps the first candidate whose row is non-negative and matches. When the store cannot name candidates, `FindRow` falls back to a linear scan from row 0 up to `ViewCount()`. It stops one row short of that while inserting. Both paths start from row 0, so a "next match" cannot be expressed.

I plan to add a starting row to `FindRow` and `FindRowInStore` and default it to 0 on `FindRow`. The store path then filters candidates by `row >= fromRow`, which still excludes the -1 produced for unmapped indices. The linear scan starts at `fromRow`. I'll route `Locate` and `LocateAfter` through a single private `LocateFrom(afterCurrent, …)`, which passes `cur_ + 1` or 0. That keeps the browse check, the sync, the scroll events and the repositioning in one place instead of copying them.

Tests should check several things. Repeated `LocateAfter` calls should walk through the matches in row order. It should return false past the last match. A match at the current row itself must be skipped. The store-backed path and the scan path should give the same results.